Two problems need fixing. Headless runs spend most of their time converting local times, which makes simulating a week of virtual ticks painfully slow on non-Windows systems. In window mode, a termination signal that arrives during start-up is not handled. It should close the station the same way closing the window does.

In RunHeadless, nothing sets TZ before the application starts. When TZ is unset, the C library re-reads /etc/localtime for every local-time conversion, and that dominates a long virtual-time run. The cheapest fix is to set TZ to ":/etc/localtime" before QCoreApplication is created, and only when TZ is empty. That way the zone is read once, the effective zone stays the same, and a user's explicit TZ is respected. Windows does not behave this way, so the change goes under #ifndef _WIN32. I prefer this to caching conversions in our own code, because it fixes every caller at once. A test could check that an existing TZ is left untouched.

In RunWindow, station.StartUp runs before CallOnTerminationSignals is registered, so a signal during start-up hits the default handler. I move the registration ahead of StartUp. A signal during start-up then waits for the event loop, and window.close() takes the normal Close path.